A database can come from someone else, and its attachment records can name any path: files next to the program, the database file itself, files elsewhere on disk, or links. When a note with such records is duplicated or deleted from the note list, only the note's own stored copies in the attachments folder should be copied or removed. That includes a copy recorded with a backslash separator. Every other file must stay as it is, and the program must keep working with its database afterwards. Separately, the editor's save status after a restart should say that it is restarting and then that it has restarted.

The note list's Duplicate and Delete commands work from the attachment records that belong to a note. Today I cannot rely on the record's FilePath naming a file inside the attachments folder. A handed-over database can name the program's own files, quorvel.db itself, absolute paths elsewhere, or links. If the duplicate and delete paths trust FilePath as given, Duplicate probably copies whatever it names into the store, and Delete probably removes it. The store side is getting one rule for this: a record names a stored copy only if it is a regular file directly in the attachment folder, with either separator. Anything else names none. The storedCopyPath tests pin that rule down record by record. This file needs the end-to-end view through the UI.

I am writing the test against the real main form, not just the store. The risk is in what the commands do to files on disk, and in whether the program still has its database once they are done. I close the fixture and build the database by hand. One note gets a record for every form in hostile::Forms(), resolved through hostile::TFiles. It also gets two genuine copies: own.txt, recorded as "attachments/own.txt", and own2.txt, recorded as "attachments\\own2.txt". Each genuine file holds its own name as content. After a restart I open the note and drive both commands through the note list's context menu, just as a user would. I wait until the form is no longer waiting for a page.

For Duplicate, the new note's attachments must be exactly own.txt and own2.txt. Each file must open and hold its own name, which shows the backslash record was read as a stored copy and copied correctly. The folder must gain exactly two entries, and VerifyUntouched must confirm that nothing the other records name has changed. For Delete I answer Yes to the confirmation. Then the original note must be gone and both genuine files removed. The duplicate must still list its two attachments, since it has its own copies. VerifyUntouched must pass again.

The last check is for a quieter failure: a delete that reaches the database file or its neighbours could leave the program without its store. So I open the duplicate, type " kept", and wait for the status to read "Saved". Then I read the body straight from quorvel.db with QueryStoreFile and check that it contains "kept". That proves writes still land in the real file, not just that the UI looks fine.

The same file also has the editor-restart test, and its expected statuses change along with the restart reporting. While the "may not have been saved" message is shown for the unreported case, the status should now read "Restarting…" and not "Not saved". After the editor comes back, it should read "Editor restarted" in both the reported and unreported cases. Previously it read "Not saved" or "Saved" depending on the case. The caret and focus checks stay as they are, and the typed text must still arrive, so only the status strings move.

Other suites pick up the same helpers. The notebook pane test includes hostilecopies.h, and the store tests build their rows from hostile::Forms(). So the helper header has to expose Forms(), TFiles with Resolve, FolderEntries and VerifyUntouched in a form all three can share. I should also confirm that the attachments pane opens both separators, as the store's comment says it does.